When the settings record is missing or damaged, slots that still hold a sound save file show as empty. A later save can then overwrite a real game. Slots with a readable save file should show as used, with that save's summary, even without a sound settings record.

Today loadSettings returns false and leaves everything alone when "gameSet" cannot be opened. It does the same when the file fails hasBlockSize or readSettings. The slot labels and the Game's slotLevels, slotExtra and slotMaps keep whatever reset gave them, so every slot reads as empty. saveGame also writes the settings record before the slot file. A run that ends between the two writes therefore leaves a record that probably calls a freshly written slot empty. The fix is to rebuild from the slot files on both failure paths. rebuildSlotsFromFiles reads each gameSave n through readSlotSummary, which uses the same checks as loadGame but changes nothing. Only slots that read whole get the used label and their file's hero level, class and map. I prefer this to trusting a partial record.

saveGame must stop writing the settings record itself. The caller then writes it once, after the slot file. Any caller that relied on the old order still needs a look. A test should pin down three things. Without a record, and with a cut-short one, sound slots are labelled used with their summaries and a truncated slot stays "Empty". The slot files must stay byte-for-byte unchanged. Finally, a saveGame(1) with no record after it should still show slot 1 as used on the next start.